When a report file is loaded, some lines are quietly not taken as written, and the user is never told. A consumption such as "1 234,5" that is not a number, or one so large that the page counts it as 0, simply becomes 0. A list index outside its list selects nothing. The user sees the odd result with no explanation. After loading, the user should get a single warning that names each such line: its number, its text, and what the page did with it. Empty lines, as older programs wrote them, should stay silent.

Today loadGeneral and loadBoiler read the customer texts, the five list indices and the rest through the reader. Each index call gets its list's size: Branches and Locations, BoilerCounts, Capacities and BoilerKinds, or TwoItems. The loaders only build a calculation. They never say which lines ended up meaning something other than what they say. The page then applies its own rules. A consumption that does not parse, or whose reference fuel comes out 0, counts as 0, and an out-of-range index leaves the combo box at -1. Those are the cases I want named.

I'll add loadNotes(calculator, lines, decimal) next to the loaders. I won't make the loaders return warnings, because that would change their callers and mix reporting into building. The function walks layout(calculator) line by line and passes each line through loadedText, as the binding code does, so it judges the same text the page receives. The header will promise that the lines are already valid, since the caller runs validate before assigning.

For ListIndex lines I have to know which list a line belongs to. I'll keep a running count of ListIndex lines seen and index into per-calculator arrays of item counts. Those arrays should also feed the loaders, so the sizes cannot drift apart. That means replacing the five separate reader.index calls with a loop over pointers to the fields and GeneralLists or BoilerLists. This only works if the ListIndex lines in each layout come in the same order as those fields: branch, location, metering, expertise, vat for the general calculator, and boilerCount, capacity, boilerKind, expertise, vat for the boiler. The layout also needs exactly five of them, or the array runs past its end. I still need to check both layouts. An index counts as bad only if the text is non-empty and below -1 or at least the item count, because -1 already means nothing is selected.

For NumericText lines the only question is whether parseNumber accepts the text. Empty text is skipped. The general calculator's consumption lines need more. They start at line 8 and cover ResourceCount resources, so the resource is the line number minus 8, bounded on both sides. On such a line I call general::referenceFuel and compare with 0. A reference fuel of 0 does not always mean something went wrong. An amount whose converted value is under 0.005 rounds to 0 rightly and must not be reported. So countedAsZero excludes a parsed amount for which |amount × FuelFactors[resource]| < 0.005. What remains is split by whether the text converts at all. If it converts, the note is "слишком велико для расчета, считается 0". If not, it is "не число, считается 0". Other numeric lines that fail to parse get just "не число".

Each note is formatted as "строка N, \"text\": note". In the binding code, assign will return the notes after it assigns the lines, and a small showLoadNotes will put them into one warning box. That box prefixes "Файл отчета загружен, но не всё в нем понятно:" and stays silent when the list is empty. The page callers that load files will need to show the box.

A test should load a general file in which line 8 reads "1 234,5", line 11 reads "1e18" and line 20 reads "99". It should check that the text is kept in the field, that both reference fuels are 0 and that the combo box is at -1. It should also check for exactly one box with the three notes in line order. A second file, with the consumption lines and line 22 empty and line 20 set to "0", must produce no message at all.